When the instrument's MIDI connection drops during a bank transmit and comes back quickly, the transmit carries on and can report success. Dumps sent just before the drop may never have reached the instrument. Such a run should end as "Not Sent!" so the user knows to resend.

Today the port code only keeps a sticky boolean, instrumentLost. ReconnectPorts sets it whenever dropVanishedPorts reports a loss, InstrumentGone returns it, and reset clears it. A bank transmit that starts after an earlier loss would see that flag already true, so it cannot tell a loss during its own run from an old one. I am adding a counter, instrumentLosses. It goes up in the same place the flag is set, it is zeroed in reset, and InstrumentLosses returns it. A caller can note the value when it starts and compare it later. I am keeping the flag, because InstrumentGone's other callers probably still depend on its meaning.

In BankTransmitWindow, StartCom_Click records the count as m_lossesAtStart. The transmit queue no longer sends through Midi::Send_sysex directly. It goes through sendUnbroken, which fails once the count has moved, and I expect the transmit then ends as "Not Sent!". The header comment needs to explain why a loss matters even after a fast reconnect. Tests should check three things: that each detected loss increments the count, that reset zeroes it, and that a loss in the middle of a transmit makes every later send fail even after the ports reopen.